When a client sends large requests back to back, such as omniORB's client echoing 16 MiB at a time, the server still touches fresh memory on every call, even once warm. Each large call should reuse the buffer that served the previous one.

Right now a large request read in one piece keeps its input buffer in st_.in until after c->send_reply has put the reply out. The client can send its next large request as soon as it sees that reply, so probably that request is read before the old buffer comes back, and it lands in freshly faulted memory. A test should pin this down with the server's minor page faults across warm 16 MiB echoes from the omniORB client, keeping them well below the 4096 pages of one fresh 16 MiB buffer per call.

So for a normal Reply note I want to reclaim the input buffer just before the reply is sent. This only applies when the buffer is a single block (no next), larger than st_.in.block_size(), and not held via wq_MemoryBlock::is_held. The catch is that the reply may lend from the request buffer, as an echo might. I therefore walk the reply's blocks, and if any block's data points into the request buffer I leave it alone. Other note kinds keep their current path.